The design database still relies on the platform large-memory helper. That helper maps big regions on their own, in huge pages where the system has them. The database uses it in two places: the design image bytes and the buffers that a save writes from. I want the database to stop depending on it and use ordinary standard allocation instead. Saves must stay as fast as they are today, because large saves got much slower when those buffers came straight from the heap. Behaviour must not change in any other way: a failed allocation still means a quiet fallback or refusal, and the image stays zero-filled beyond usedSize.

Today `DesignImage::bytes` is an `ImageBytes`, a vector that uses `platform::LargeAllocator`. `Reserve` builds its grown copy as an `ImageBytes`, and `TakeZeroed` swaps and resizes one. In this file, `WriteQueue` gets each of its four buffers from `platform::MapLarge(bytes)`. It keeps `bytes_` only so that the destructor can hand it back to `platform::UnmapLarge` after `finish()`. If any mapping returns null, the constructor returns early, `ready_` stays false, and no writer thread is started.

For the image, plain `std::vector<std::uint8_t>` is enough. The alias goes, and `Reserve` and `TakeZeroed` switch to the plain type. Their catch blocks for `bad_alloc` and `length_error` keep the out-of-memory handling as it is. The write buffers are where I have to be careful. Plain heap buffers made large saves take twice as long, so a `new[]` or a vector will not do. I keep what mattered about the mapping: each buffer is its own page-aligned block. I get it from `std::aligned_alloc` with a 4096-byte page. I leave out the huge-page part.

`aligned_alloc` requires a size that is a multiple of the alignment, so I round `bytes` up to whole pages. The caller still fills and submits at most `bytes`, so the slack at the end is never touched. Memory from `aligned_alloc` must go back through `std::free`. I hold each block in a `unique_ptr` with a small deleter that calls `free`. The destructor then shrinks to `finish()`, and `bytes_` is no longer needed. Members are destroyed after the destructor body runs, so the writer thread is joined before any buffer is freed. A null return still makes the constructor return early with `ready_` false, just as a failed mapping did. If the constructor stops partway, the buffers already allocated are freed automatically. `buffer()`, `submit` and the writer loop now use `.get()`. A zero `bytes` rounds to zero, and `aligned_alloc` may return null for that, which just leaves the queue not ready. I should check how callers size the queue to be sure that cannot happen in practice.

Other things need a look. Any remaining includes or uses of `platform/large_memory.h` should go, and the header may be dropped from the build if nothing else uses it. I also need to confirm that every toolchain we build with provides `std::aligned_alloc`, since some standard libraries lack it.

Tests should cover three things. First, a save through `WriteQueue` writes every byte in order and marks only the final buffer `last`, both with and without the writer thread. Second, the buffers handed out are 4096-byte aligned. Third, a failing write makes `submit` report false. On the image side, a test should check that growth through `Reserve` keeps the old content and zero-fills the rest, and that `TakeZeroed` still leaves the bytes empty and returns false when the allocation cannot be made.